Just looking at a keypad's keys in the window changes what the next Save writes. Selecting a key while the delay page is open, or opening the delay page, can rewrite delays the boxes cannot show, such as ones under 50 ms or over 60000. The rewritten records are then queued for Save. A user who only browsed keys, pages or languages can overwrite what the keypad holds. Looking must leave every record as it is, so a Save after only looking sends nothing. The randomized sequence test should exercise this with keypads holding such records.

The sequence test keeps its own model of the window in Window. Today that model mirrors the behaviour the task describes. storeDelay takes a byUser flag: a user's delay calls change(), while a delay the page loads only sets flag[layer * 60 + key], Save's list. loadBoxes computes boxFor for each of the 18 boxes and, where the box cannot show the stored delay, stores the box's value. Selecting a key on page 5 with a newer model shown runs setBox with byUser false for every box. enterDelayPage lifts boxes below 50 through setBox, with a special case so a box lifted to its floor keeps a delay already at or above it. The header comment even states that a delay the delay page loads sets F only. So the test currently requires the unwanted writes.

I will make the model say that looking sets nothing. storeDelay loses its flag and always counts as a user change. setBox stores only when a key is selected, with no floor exception. loadBoxes just sets each box to boxFor of the entry delay, so the record keeps its own value. enterDelayPage raises boxes 2..18 to 50 directly, and key selection on the delay page calls loadBoxes. I could keep byUser and simply stop setting the flag, but then a path that means "loaded, not chosen" survives and invites the old exception back. Dropping it makes every store a user act, which is the rule I want. Clear buttons still go through setBox, as a user would.

The current fake keypads mostly hold a fill pattern, so they rarely reach these cases. seedRecords gives each unit, on the keys its picture shows, a mix of records per layer. Keyboard records get delays cycling through 0, 20, 49, 50, 51, 300 and 65000, covering below, at and above the 50 ms floor and above the 60000 top. There are also mouse (left button) and multimedia (volume up) records, each in the newer or older layout. The look step picks a key and enters the delay page, clicks several keys on the delay page, opens every page, or switches the language twice. Sometimes it then saves, and that Save must write only what was changed before.

Allowing any tab, not only 0, 3 and 5, brings in the Procreate page. When an older keypad links, the window probably leaves it for the delay page, so olderLinked moves tab 6 to 5 through enterDelayPage. It also folds in the existing rule that the older RGB page edits no key, for both the connect and replug paths. The chooser step now takes the whole chooser model, variant included, because chooser entries name older models. Turning from newer to older empties the records and clears the key on the RGB page. Counters record looks and these turns so a run shows they happened.

Edge cases to watch: box 0 has its own floor in boxLow and is not lifted to 50 on entering the delay page. Delays only exist in newer records, so older units keep their layout and get no delay bytes. k > 0 skips slot 0. Entry delays sit up to byte 58, so the failure messages must dump 64 bytes of a record and 65 of a written report, or a mismatch would print as identical. The generation message should name the generation the window wrongly shows.

The test should pin that the fake keypad's stored records compare whole with the model's memory after every step, and that a Save following only looks writes no record. Mixed seeds should hit every delay boundary on the newer generation.